The default card font is reached through the widgets namespace, yet most of its users have nothing to do with widgets: the glyph checks that find characters no font draws, the drawing board, the expected-card helper in the tests, and the application setup that installs the font. Code that only draws or checks cards should be able to get the project's default font without reaching into the widgets layer. Every caller should use the one plain name, and the font and behaviour should stay exactly as they are.

Today every caller spells the font as widgets::defaultFont(). That includes the glyph tests (charactersNoFontDraws and linesWithUndrawnCharacters), the drawing board test, the expected-card helper, the test main that calls QApplication::setFont, and setUpApplication. Glyph coverage and card drawing are imaging concerns, not widget concerns. Tying them to the widgets namespace forces a dependency in the wrong direction. It also makes the font look like a UI detail when it is really what decides how a card renders.

I plan to move defaultFont out of the widgets namespace so it sits beside the code that draws cards, and to update every call site to the unqualified name. I am not keeping a widgets:: forwarding alias. Two names for the same font invite drift, and the callers are few enough to change all at once. Where exactly the function ends up, and whether each caller's enclosing namespace or includes resolve the bare name, still needs a look file by file. The glyph tests sit in an anonymous namespace, so the name has to be visible from the namespace around it. In ReportsAtMostAFewCharactersOfALongLine, the shorter call now fits on one line.

This is only a rename of where the function lives, so the font's families and size must not change. The existing tests already pin that down. FindsExactlyTheCharactersNoFontDraws and EmojiAndRareCharactersComeFromAnotherFont depend on which families the font resolves to. WritesTextWithItsTopLeftCornerAtThePoint and the expected-card comparisons depend on its metrics. If those still pass unchanged, the move is behaviour-neutral, so no new test is needed.